When two copies of the program run from the same folder, each one empties the shared "tmp" folder when its window activates, and both write route point pictures under the same names there. One copy can then wipe or overwrite the pictures another copy still needs for its chart or route report. Each running copy should keep its pictures apart, and starting a copy should never remove the pictures of another copy that is still running.

Today FormActivate calls EmptyFolder("tmp"), ShowRoutePoint saves each chart as "tmp/k.bmp", and the route report copies its pictures out of "tmp". That is one namespace for every running copy, which is the cause of the clash. I am giving each window its own scratch folder under tmp, reached through ScratchFolder(). Activation then empties only the entries no live copy owns, through Platform::EmptyUnownedScratch, and keeps its own folder and that folder's ".lock" companion. EmptyFolder gains a list of entry names to keep. I prefer this to a random picture-file prefix inside tmp, because a folder plus a lock says clearly which copy owns what. The folder also goes away when the copy ends, so the report test has to reset the form rather than empty tmp by hand.

The activation test should check that ScratchFolder's parent is current_path()/tmp. It should check that after activation tmp holds exactly the own folder and its ".lock", sorted for comparison, and that the own folder is empty. The route and report tests switch to paths inside the scratch folder. That includes the symlink case, which no longer needs to create tmp first.